The switch front panel shows each port's link state, but nothing about VLANs. To see which ports belong to a VLAN, and whether tagged or untagged, one has to open separate windows and map port numbers back to the picture by hand. The panel should let the user pick one of the switch's VLANs and see its member ports marked on the picture, with tagged and untagged told apart and explained. A port's tooltip should list the VLANs it is in. The port context menu should offer a way into that port's VLAN settings.

Today the panel form's port layer does two jobs over the picture. It answers tooltips with PortToolTip, which only returns PortStateText built from the LED octets and the answered flag. While the switch is silent it paints a grey veil with a message. Once the switch answers, its paintEvent returns at once and draws nothing. The context menu built by BuildPortMenu ends with Settings and Statistics. None of this touches VLANs, though the header can include VlanMembership.h, which provides VlanState, Vlan, Member, MemberOf, PortVlansText and ReadVlanState.

I want the panel to hold its own copy of the VLAN state, a flag saying whether that copy is known, and the VLAN currently outlined, with vid 0 meaning none. Drawing belongs in the existing port layer, because it already covers the picture and already knows where each jack is through PortJack. A second overlay widget would only compete with it for the mouse. The answered branch of paintEvent therefore paints the outline. Untagged members get a solid green frame and tagged members a dashed orange one. A small legend goes in the free strip at the right of the picture, in a rectangle below where the chooser sits. The chooser is a combo box over that same strip. Its first entry is "VLAN" with data 0, followed by one "vid name" entry per VLAN.

The real question is when to read. ReadVlanState blocks, so I do not want it on a timer next to the LED poll. Instead I read on demand. A subclass of QComboBox overrides showPopup so the list is fresh every time it opens. The tooltip path calls EnsureVlans, which reads only once, while nothing is known yet and the switch answers. ReadVlans catches exceptions and returns false, so an unanswered read leaves the old state alone. The membership window reads VLANs anyway, so it can hand its result over through SetVlanState and ShowVlan instead of the panel reading a second time.

There are several edge cases. If the outlined VLAN disappears on a refresh, SetVlanState has to clear the outline. If it still exists, the outline takes the fresh member list. ShowVlan may be given a vid the panel does not know, together with explicit members. The chooser then still has to show it, so FillVlanChooser adds a bare vid entry when findData misses, and it selects index 0 when nothing matches. Refilling must not emit activated back into ShowVlan, which is why a QSignalBlocker guards the refill. The tooltip should add VLAN text only when the switch answered and the VLANs are known, and it should say "in no VLAN" for an empty result. Otherwise a silent switch would show stale memberships.

Outside this file, the header needs the new members, an onPortVlans callback, and accessors for tests: Vlans, VlansKnown, ShownVlan, OutlinedVlan and VlanChooser. The context menu gets "Port N VLANs..." as its last entry. That breaks the existing test, which triggers the last action expecting Statistics, so it has to trigger the second-to-last action instead and expect the new text list.

The tests should pin down several things. The menu order and the callback each entry fires. The tooltip suffix once SetVlanState is given a known state, and its absence before that. That ShowVlan with unknown members fills the chooser and the outlined members. That a refresh dropping the shown VLAN resets the outline to vid 0. And that choosing an entry in the chooser sets ShownVlan.